Native CUDA arithmetic between an integer tensor and double operands cannot run directly today. The integer tensor must be converted to float64 before the operation, and that costs a conversion and extra memory. The wanted outcome is for such mixed integer/double arithmetic to give a float64 result in one step, matching R's promotion rules.

This file holds the X-macro table that declares the kernel entry points and their parameter lists. Today it has arith_f64, arith_f32 and arith_i32, each reading and writing a single element type. arith_tensor picks one of them by a's dtype and allocates its result in that same dtype. So an Int32 tensor combined with a double scalar or a double tensor has to be widened on the device first.

I am adding an arith_i32_f64 entry that reads int a and double b, writes double out, and keeps the same trailing parameters as the others (overflow, scalar, n, b_length, b_step, op, mode). The host can then launch it like any other arith kernel. arith_tensor takes a result dtype and picks this kernel when a is Int32 and the dtype is Float64. The overflow check then keys on the result dtype, because the double path cannot leave the integer range. The R entry point needs the extra dtype argument and a check that only this widening is accepted. Since b is parsed against the result dtype, a tensor b must be float64. The kernel itself still needs to be written. It must turn integer NA into double NA and handle `/` and `^`, which are now allowed because the result is floating. Tests should pin down NA propagation, the swapped and scalar modes, and that no overflow flag is set on this path.